On the raw streaming route, every chunk of a response body is still read through the HTTP client's own read call. That means a full async round trip through httpcore and anyio for each read. The connection is often plain TCP on asyncio's selector transport, and there the bytes could be picked up where they arrive. We want those reads to be faster, with the same time-outs, errors and connection reuse. Any setup we can't recognise should keep using the client's read unchanged.

Today `RawResponse::wire_read()` returns the client's read coroutine, called with `read_size` and `timeout`, and the caller just awaits it. The drain after "[DONE]" works the same way. I want a tap that takes bytes off the transport directly when the connection is plain TCP, anyio's SocketStream sits on asyncio's `_SelectorSocketTransport`, and anyio's version is one we have seen. With a tap, a read can complete in three ways: synchronously with bytes, by waiting on the tap, or by falling back to the client's read. A single awaitable can't express this. So the interface becomes a loop. `wire_read()` starts a read, `wire_ready()` reports whether `data` is already the bytes, and `wire_read(waited)` takes back what was awaited and either returns the client's result or asks the tap again.

The tap engages only on a fresh read and only when anyio's side of the connection is quiet. I'll use a `read_next(timeout, fresh)` helper and keep the read's own timeout, so that a re-wait uses the same deadline. The edge cases are a tap time-out and the end of the stream. On a time-out I release the tap and call the client's read with 0.0, so the client raises its own time-out. On the end of the stream I release the tap and fall back to the client's read. `release_tap()` in the destructor returns any unread bytes to anyio. The callers in `answer()` have to switch to the loop, drain included. Tests should check that bytes match the client path, that time-outs raise the client's error, that the connection can be reused after a drain, and that TLS, uvloop and unknown anyio versions fall back to the client's read.